The bridge benchmark executables each carry their own copy of two pieces of code. One is the timed echo loop behind the `--reference` baseline: write a payload, poll and read until it has all come back, and collect per-trip microseconds. The other is the `main` boilerplate that records the binary folder, handles `--reference`, sets up the Qt event loop and runs Google Benchmark. These copies have already begun to drift. The round-trip bench and the radio-to-model bench should share one implementation so that their reference numbers are measured the same way. Their output lines must stay as they are now.

Right now `reference()` in this round-trip bench forks a child, closes the unused pipe ends and then runs its own timing loop. Each trip writes a 150-byte line plus a newline to `toChild[1]`. It then polls `fromChild[0]` with a 2000 ms timeout and reads into a 4096-byte buffer until it has the whole line back. On any short write, poll timeout or failed read it returns 1. When the loop finishes it sorts the samples and prints an INFO line with the p99 and a RESULT line with the median. The radio-to-model bench runs the same loop over a pseudo-terminal master, where one fd is used for both directions. The two `main` functions are also nearly identical. One calls `corvane::QtEventLoop::preferUnixDispatcher()` and the other calls `QtEventLoop::preferUnixDispatcher()`, and they compute the trip count differently.

I'll move the echo loop into a shared header. It will take a write fd and a read fd separately, which lets the pty case pass `master` twice. It returns the collected samples. A second helper sorts the samples, prints RESULT with the median and returns the exit code. A third wraps `main`: it sets `binFolder`, dispatches `--reference` to a callback and otherwise runs the benchmarks. Each bench passes only its trip-count expression as a lambda. I'm keeping the reference-specific parts local, namely the fork/exec setup and the INFO wording, because they really do differ between the benches. A template base or a macro would hide that difference and gain nothing.

The failure path needs care. Today a failure mid-loop returns 1 right away, leaving the child unreaped and nothing printed. With the helper, an empty vector will probably signal failure. The fds then get closed and the child gets waited on before we return. That means the p99 indexing has to be guarded by `!micros.empty()`, and the median helper has to return nonzero on empty input rather than index into nothing. I have to make sure the helper sorts before the p99 is read, since this bench reads p99 from `micros` after the call. Either the echo helper returns sorted data or the p99 comes from a sorted copy. I still need to check that against the helper as I write it.

Tests should fix the output contract. A normal `--reference` run should still print exactly one `RESULT %.3f` line plus the INFO line. A run whose echo fails should exit nonzero with no RESULT line, and should not hang on the unreaped child.